Building the expansion-factor table for a cohort is slower than it needs to be. Today the code runs the spline over the factor points once per compartment. Each time it re-splits the shared ages, copies one compartment's values, fills a scratch column and scatters that column back into the rows. All five compartments use the same abscissae, so most of this work is repeated.

The goal is to compute the five compartment curves in a single pass. The results must stay bit-for-bit identical, including NaNs, unordered ages, equal ages and more points than the stack buffer holds. The bad-ages flag must also behave exactly as before.

In the factors lambda, CohortAgeTables currently loops over kCompartments. On every iteration it calls split, which refills both ages_ and a double values_ from bafval_at(c, j).v[comp]. It then runs SPLINEGRID into column_ and copies column_[k] into rows[k].v[comp]. The ages are refilled five times, and the tridiagonal elimination recomputes the abscissa-only quantities five times. The increments lambda shares values_ through split, so the two lambdas' storage is coupled.

The spline routines can be templated on the value type. With double they behave as before. With BIOVEC they apply the same operations to each component in the same order. Quantities that depend only on the abscissae, such as sig and h, stay doubles and are spread across compartments where they meet the values. I'll add spline_grid_compartments, which takes a span of BIOVEC points and writes BIOVEC rows. I'll also make split take the destination vector as a parameter, so increments go into a vector<double> increments_at_ and factors go into a vector<BIOVEC> factors_at_. That removes values_ and column_ entirely, and the factors table is filled with one split and one spline call. I prefer this to caching the per-age coefficients across compartments inside this class, because it keeps the arithmetic in the spline code, where bit-exactness can be tested directly. The bad_ages comment still holds: the ages are checked against their neighbours before the table is built.

The key risk is floating-point drift. Every BIOVEC operation has to mirror the scalar expression exactly, with no fused or reordered terms. The test should run spline_grid_compartments against per-compartment SPLINEGRID calls and compare the results with bit_cast. The cases should cover realistic expansion-factor ages, unordered ages, 40 points (more than kPointsOnStack), equal ages (which should set bad in both paths) and a single point. The values should vary in magnitude and sign, and one of them should be a NaN.